The gallery can only group mountain ranges by their number of mountains. Every way of viewing it does this: the window, the page export and the text listing. I would like to be able to group the same ranges by number of peaks or by height instead, because those groupings show other patterns in the ranges. Captions and the window title should say which grouping is in use. Mountain grouping should stay available and look the same as now. The benchmarks also need to keep measuring the same gallery, so their numbers can still be compared with earlier runs.

This benchmark file builds its fixtures from the old data path. A function-local static `tables()` holds `ranges::enumerate_ranges()` with no argument. `pages()` feeds `gallery::range_counts(tables())` into `lay_out_gallery`. `draw_ranges_of` then finds each range's code through `tables().range_table[item.mountains][item.index]`. The drawing calls, `draw_page` and `page_svg` all receive the `RangeTables`. Stroke counts come from `ranges::range_length`.

The gallery is being reworked so that grouping is a choice. `make_gallery(length, grouping)` builds a `Gallery` of groups, each holding a value and its own list of codes. `lay_out_gallery` now takes that gallery, and an item points at a group index rather than a mountain count. `draw_page`, `page_svg`, `render_texts` and `print_listing` now take the gallery or the grouping too. The window and export paths already build a `Gallery` and pass the grouping on. So this file no longer compiles as it stands, and its fixtures need to move to the new shapes.

I'll replace `tables()` with a static `the_gallery()` built with `make_gallery(16, ranges::Grouping::mountains)` and lay the pages out from it. A range's code then becomes `the_gallery().groups[item.group].codes[item.index]`. I'll pin the benchmarks to mountain grouping on purpose. For that grouping, `make_gallery` walks `range_table[m]` from the top count down and keeps only the codes whose group value matches. Each group should therefore end up holding exactly one old row in its original order. The caption offset is still `3 * value`, which for mountains equals the old `3 * m`. So the pages and the per-range work should be the same as before, and the timings stay comparable. The benchmarks could also be parameterised over every grouping, but that would change their names and make comparing runs harder, so I'll leave that for later.

The length becomes a literal 16 in `make_gallery`, `walk_range`, `draw_range` and `render_texts`. It replaces `ranges::range_length`, which the reworked code probably no longer offers or no longer fits now that length is a runtime choice. For the same reason `BM_enumerate_ranges` calls `enumerate_ranges(8)`: the enumerator takes the count of up-strokes, half the length, just as `make_gallery` passes `length / 2`. I need to keep that halving consistent. If the benchmark passed 16 there, it would silently measure a much larger enumeration. `BM_list` passes mountain grouping to `print_listing`, and `rendered_texts` passes it to `render_texts`, so the captions rendered match the gallery being drawn. Caption images are now indexed by value in an array sized `longest_length / 2 + 1`. For mountains at length 16 the values run up to 8, which fits as long as `longest_length` is at least 16. That is worth confirming.

Beyond this file, I still need to check the other callers of the removed `range_counts` and `RangeTables` overloads, such as the tests and the listing code. I also need to make sure `group_values` orders mountain groups from most to fewest, as the old loop did. If it runs the other way, the pages would differ and the page-count-based counters would shift.

Tests should pin down several things. With mountain grouping, `make_gallery` should produce groups whose codes equal the `range_table` rows in the old order. For every grouping, the codes across all groups should add up to the full set of ranges, with none repeated. The pages laid out for mountains at length 16 should match the previous layout item for item, apart from the group field, which now holds a group index rather than a mountain count. The captions should follow the grouping.